The server tests only ever run against an in-memory embedded database, so the stored procedures and scripts are never exercised on PostgreSQL. The same suites should also run against a fresh database on the PostgreSQL test cluster when that backend is requested, and behave as before otherwise.

Right now ServerFixture's constructor makes a db::Connection and calls openInMemory on it, so every server test runs on the embedded backend only. The window tests' TestSession does the same. I want both to go through a shared helper, pgtest::openTestDatabase. It opens in memory by default. When ZELVO_TEST_BACKEND asks for postgresql, it makes a throwaway TestDatabase on the cluster and opens the connection on that. When no cluster is reachable, the helper exits: with the skip code on a developer's machine, and as a failure in CI.

The fixture has to own that TestDatabase, and the database must outlive the connection. Members are destroyed in reverse order of declaration, so I declare the database pointer before conn. That way the connection closes before the database is dropped. A comment on the member will say so, because reordering it later would break teardown silently. In the in-memory case the pointer just stays empty.

A test should pin that a suite still passes unchanged in memory. It should also check that the PostgreSQL registration really builds the schema from the scripts, and that it skips loudly when no cluster is available.